When the Delta-T table can be neither read nor created, the fallback message starts with a stray leading space. For years before -700 the built-in model also prints two lines of its own beside that message. The message should have no leading space and should be the only output. Those early years should still return 0.

Today delta0x falls back to deltatime(year) whenever the table cannot be opened or created, and also when reading it fails. Before the fallback it calls print_unusable, whose format string starts with " ???". Before -700 the model returns 0 but prints two lines of its own, so the console ends up with three lines instead of one. I want a small wrapper, model_value, that returns 0.0 for year < -700 and otherwise calls deltatime. Both fallback returns go through it. I keep deltatime unchanged, because its own messages probably matter to other callers. Years after 3000 never reach this path, so the wrapper needs no upper branch.

I drop the leading space from the message. The expected strings in both test files have to match the new text. The test for a directory named like the file should check -701 and INT_MIN, expecting 0 and only the one message. It should also check that -700, the boundary, still gives 20500 with that single line.